The PTZ panel is too tall for the main window's bottom panel area, which is 100 pixels high, so it cannot sit there under the cameras. Every tab page should fit that height, including the presets page, so the panel can live in that area.

Today the first page stacks the camera combo, then a labelled "Zoom" row and a labelled "Focus" row, with the pad spanning three rows on the right. The presets page puts the name field and the Save, Clear and Go buttons in a vertical column beside the preset list. Those stacks, the pad's 72×72 minimum and the default grid spacing push the minimum height past 100. I will rework these pages into two rows instead of three or four rather than letting the panel scroll or clip. On the first page, the camera, AF and ID... go on the top row, and zoom and focus sit side by side below it. The Zoom and Focus labels go, so the buttons read "Z+" and "Z-". I tighten the vertical spacing, shrink the pad minimum to 60, and give the preset list a small minimum so it scrolls instead of growing.

The test pins the outcome, not the layout. It checks that minimumSizeHint().height() stays at or below 100 for the panel as a whole, then switches the QTabWidget through pages 0 to 3 and checks again on each one. That way a page that still stacks too tall gets caught, and the page index goes into the failure message. I should also have the screenshot tool open the PTZ panel in its place in the main window, so I can check the real fit by eye.